The preview loader works out where an image's bytes live on its own. It switches over the source kind in both the cancellable decode and the picture-size query, and each kind is read a little differently. The rules for turning a slot's source into a file, offset and length should live in one place, so that decoding and size queries always read the same bytes. Callers that paint thumbnails also need a single loader call that answers right away: here is the cached surface, there is no picture at all, or it is being decoded and will follow.

Today `decodeCancellable` rejects `Kind::Empty`, opens `source.file` through `FileByteSource::open`, and then picks offset and length by kind. It uses `source.offset`/`source.size` for `CurrentFileRange` and 0 to `file->size()` for a whole file. `pictureSizeOf` repeats the switch but calls two different helpers, `pictureSizeOfRange` and `pictureSizeOfFile`. So "which bytes belong to this slot" is decided twice, in two slightly different ways, plus once more in `decodePicture` and in the `renderPreview` overloads that build an `ImageSource` from a path and offset. If the rule changes, every copy has to change with it.

I want both functions to go through the shared opener in `puzzle/slot_bytes.h`, `OpenSlotBytes`. It hands back an optional record with the opened file, the offset and the size. The decode then wraps `*bytes->file` in `CancellableSource` and always calls `decodePictureRange`. The size query always calls `pictureSizeOfRange` on the same opened file. I keep the early `cancelled` check and the `source.size == 0` shortcut. I still need to confirm that `OpenSlotBytes` returns nothing for an empty source. Otherwise the old `Kind::Empty` guard in the decode path would be lost. I also need to confirm how it sizes a whole-file source. The old code used the real file length, not `source.size`. Once the callers are gone, `decodePicture` and both `renderPreview` overloads can go too.

On the loader side, `load`, `cached` and `keyToDecode` each compute the identity, build a `SurfaceKey` and probe `cache_`. `keyToDecode` folds "cached already" and "no picture" into the same `nullopt`. That is exactly the difference a thumbnail caller needs to tell apart. The delegate currently bridges the gap itself: it calls `identifyPicture`, probes `loader_.cache()` directly, then calls `fetch`. That leaks the cache key into the view. Instead I introduce one private lookup that returns an optional key and the cached surface for it. A missing key means no identity or an empty wanted size. `load`, `cached`, the prefetch loop in `schedule`, and the new public entry for thumbnails all build on it.

That public entry replaces `fetch`. When there is no key, it returns an empty `PictureSurface`, so the caller knows there is nothing to draw and stops waiting. When the surface is cached, it returns it. Otherwise it marks the job `keep`, schedules it, and returns nothing; `surfaceCached` follows later. I prefer this to keeping `fetch` and having callers call `cached` first. Doing the lookup twice is wasteful, and the two calls would have to agree on what "no picture" means.

One side effect: `cached` now also returns nothing when the wanted size is empty. Before, it probed the cache with that shape. Since `want` is only reached through a key, and no key is made for an empty size, nothing can have been stored under such a shape. The prefetch loop keeps its old meaning by skipping both "no key" and "already cached". `threadCount` appears to have no remaining users and can be dropped. The delegate is being reworked to read a `QImage` from `Qt::DecorationRole`, so the model side probably has to call the new entry and repaint on `surfaceCached`. That wiring still needs a look.

Tests should pin down the following. An empty source, or an empty shape, gets an empty surface at once and schedules nothing, so `busyCount` stays put. An uncached picture returns nothing, raises `busyCount`, emits `surfaceCached`, and the same call then returns the surface. A range source and a whole-file source give the same size from `pictureSizeOf` as from decoding. A cancelled flag still yields an empty result.